Placing trees on a plot is slow. The proximity test runs in the hot loop of placement, once per candidate and existing tree, and it pays for a guarded float-to-int conversion each time. Placement should run faster with the same results.

TooClose first does a cheap per-axis rejection before calling std::hypot. It truncates dx and dy through platform::TruncToInt, casts the result back to float, and compares the absolute value against spacing. That conversion is probably guarded against overflow or NaN, and in this inner loop the guard costs time on every pair. The distances here are small and finite, since both points lie on the plot. For such values std::trunc in float gives the same number as truncating to an int and converting back, so the comparisons against spacing come out the same.

I want to keep the truncation rather than compare the raw abs(dx). Truncation toward zero can move a value just above spacing down below it, but std::hypot then rejects the pair anyway, so dropping it would only change which test rejects at the edge. I'll add a short comment saying why it is fine to skip the guarded conversion here. A test should fix TooClose's answers for pairs near the boundary, with fractional offsets just under and over spacing and negative deltas, so placement stays unchanged.